The screensaver's start-up uses the old way of handing its scene table and built-in drawings to the core, which no longer fits the core start-up. It also leaves the run's session facts unset. Because of that, the shutdown save and the public API cannot tell that the saver is running, not the game, and that it must not write any files.

At present SaverStartUp refuses to start unless start.FillDrawingTables is set, returning "no built-in drawing tables", and it passes its scenes by setting start.Scenes before calling StartCore(start). The core's CoreStart now carries a BuiltInDrawings flag instead of a fill callback, and StartCore takes the scene table as a second argument. So the saver sets start.BuiltInDrawings to true and calls StartCore(start, SaverScenes). The old guard goes, because there is no callback left to check. The core now owns the choice of the built-in lists.

The game start now records a SessionState in Session (declared in game_start.h), and ShutDownSave returns early when Session.Started and Session.ReadOnly are both set. The saver must fill it too, or a later shutdown save would see Started false and write files. After a successful start I set Started true, Game false, ReadOnly true and empty Folders. On failure I return before touching Session. A test should check that after SaverStartUp the session is read-only and not the game, and that ShutDownSave then returns nothing.